Regex searches over long texts give up with "the search took too long" even when the pattern is simple and linear. Every search gets the same fixed time allowance however much text it has to read. A plain pattern over a few megabytes of ASCII, or the shipped checkup items scanning a long document for a character near its end, therefore runs out of budget and reports an error instead of the match. The allowance should scale with the amount of text a search covers. Honest scans then finish, while a runaway pattern over a short text is still stopped.

Today every call in this file builds a default PcreBudget. The one-shot matches do this, and so do forEachMatch and RegExMBS_LastMatchStartBLenB, which share one budget across all their searches. That budget's processor time and wall ceiling come only from the current allowance's base time. A search that has to walk megabytes before it finds anything uses up that fixed time by linear reading alone. So a pattern like "[A-Z]\d" over a long body with "Z9" at the end reports LimitReached and comes back empty, which looks like a failure of the regex and not of the budget.

The fix is to have the budget's constructor take the length the search covers. The constructor then draws both the processor time and the wall ceiling from the allowance scaled to that length, through timeFor and wallCeiling. I prefer this to simply raising the base time. A larger constant would still fail on a large enough text, and it would let a catastrophic pattern on a short text run longer before being stopped. Tying time to covered length keeps short runaways bounded while linear work gets what it needs.

In this file the covered length is the part of the subject the search can read. RegExMBS_Match, forEachMatch and RegExMBS_LastMatchStartBLenB start at 0, so they get s.size(). RegExMBS_MatchStr already clamps its start position, so its budget gets s.size() minus that start. RegExMBS_MatchStartPointB, RegExMBS_MatchStrLen and RegExMBS_FirstMatch pass a raw start to exec. For these I clamp start into [0, s.size()] with qBound just for the budget, so that a negative or past-the-end start gives a non-negative length. The shared budgets in the loops cover the whole subject once, which fits: successive searches together read the text roughly once.

Other places need the same treatment. The character-class enumeration needs a length of its own. The per-item checkup scan should size its budget after it computes its first searched position, so the budget call has to move below that. CheckupCommon shares one budget across items, so it should cover the text once for each item that is in use and has a non-empty RegEx. The no-argument constructor should probably remain, since tests use it to show that the base time alone is not enough.

Tests should set an allowance with zero base time and build a text of about a hundred thousand repeated lines with the target at the end. They should first confirm that a base-only budget hits LimitReached on that text. Every entry point should then find the match at the right offset, and no error should be reported. The patterns should cover anchors, look-behind and alternation. The shipped checkup items should each find their character past the body. A runaway pattern over a short text must still end with "the search took too long".